Running an asset scan on a machine where the app has never stored anything still creates the app's data folder under XDG_DATA_HOME or ~/.local/share. A scan only reads, so it should not leave anything on disk. When the folder is missing, the scan should just return an empty list and create nothing, not even the top-level data folder.

Today app_data_root does two jobs in one call. It picks the base from XDG_DATA_HOME, using it only if it is set, non-empty and absolute, and otherwise from HOME plus .local/share. It appends kAppIdentifier. Then, if that folder is not a directory, it runs create_dirs on the base and mkdirs the last folder with mode 0700. asset_scan calls it and only reads journal and the other subfolders, so a first scan makes the data folder as a side effect. The subfolders already stay uncreated. Only the root leaks.

I'll split out a resolver that only builds the path and returns the same "找不到应用数据目录: unknown path" failure when neither variable is usable. app_data_root then calls the resolver and keeps the create step, with root->parent_path() standing in for the old base. Passing a "create" flag would also work, but a separate named function is clearer for read-only callers. I'll declare it in the header and switch asset_scan to it. The scan test should assert that the data root itself does not exist after an empty scan, not just the four subfolders. Other read-only callers of app_data_root probably deserve the same check.